The test price loader only reads files under tests/data, so a harness run by hand cannot load a price file from any other place. It also leaves the date column unread, so loaded series have no dates. Both are needed for ad-hoc runs.

Right now loadPriceFile builds the full path from a relative name through testsupport::testDataPath and parses that file. The first ten characters of each line are the date. Lines of 10 characters or fewer are skipped. The loader fills Open, High, Low, Close and Volume from the fields, but Date_Series stays empty. A tool that is given an arbitrary path, like the benchmark fixture that currently reads its own CSV, has no way to reuse this parser. So I'll split it. A path-taking loadPriceFileAt does the reading, and loadPriceFile just resolves the test-data path and forwards to it. That keeps one parser and leaves existing callers unchanged. I prefer this to adding a flag or an overload that guesses whether a path is absolute.

While the line is in hand, I'll store line.substr(0, 10) in Date_Series[d]. The length filter keeps that substring well defined. The header needs the new declaration. A test should check that loadPriceFileAt on the same file returns the same day count and series as loadPriceFile, and that day 1 carries the newest date.